The database layer only knows local SQLite files. Opening a connection string, reporting it back, checking the schema and running statements all assume a file. For team mode we need the same entry points to work against a shared database server, so the rest of the application keeps calling them unchanged. When the server cannot be reached, the user should get a clear Chinese message saying the operation did not complete and asking them to check the network and server and retry. A server connection should not be left in a state where a list still reading rows blocks the next statement.

Right now every public function in this file is built around SQLite. `open` splits the connection string into a driver and a source and rejects anything it cannot split. `reportedConnStr` glues the provider key, driver name and database name together. `verifySchema` checks a fixed list of `T_` tables. `exec` prepares, binds and runs a statement, taking a `WriteScope` when `dblog::isRead` says the statement is not a read. None of this works for a server connection string, and none of it knows about host, port or user.

I want callers to stay unaware of which backend they are on. So I'll put a branch at the top of each entry point instead of adding parallel functions the rest of the code would have to choose between. Server.h probably provides `isServerConnStr`, `isServer`, `openServer`, `verifyServerSchema`, `connStrForServer`, `serverSql`, `serverErrorOf`, `serverHandle`, `reconnectIfLost` and the `kServerUnavailable` code. If so, this file only dispatches. `reportedConnStr` has to rebuild the server form from the connection's host, port, database name and user, so that reopening from the reported string reaches the same server. Including Server.h here is the only new dependency.

`exec` needs its own server path, `execOnServer`. It keeps the write-scope rule, so writes are serialized the same way as before. Before running anything it calls `reconnectIfLost` on a copy of the connection. Then it runs a statement hook keyed by connection name. The header describes the hook's job: a list still reading from that connection has to finish first. The hook is a settable `std::function` held in a function-local static, so a UI model can register itself without this layer depending on it. `runServerStatementHook` is also exported, probably so other code paths can call it. The query is deliberately not forward-only, so its rows are fetched at once and the connection is free for the next statement. The SQL text goes through `serverSql` before it runs, presumably to translate the dialect. A statement with no parameters runs directly. One with parameters is prepared, and each value is bound through `serverValue`. Every failure goes through `serverErrorOf` with the native handle, so it becomes a `DbError` carrying the server's code.

`serverValue` keeps stored values the same in both modes, because the server stores these as text. Nulls pass through untouched. Bools become 1 or 0. Dates become `yyyy-MM-dd` and datetimes `yyyy-MM-dd HH:mm:ss`. Everything else goes through `CleanValue`, as I assume the SQLite path does. I need to check that local mode really produces those same formats, or data written in the two modes will diverge.

For errors, `describeError` gets a case for `kServerUnavailable` returning the user-facing message. It must come before the check that returns nothing for `kLibraryMismatch` or -1, so the message is not swallowed. The earlier remapping of -1 with "not an error" to `SQLITE_OK` stays first, and `kServerUnavailable` presumably does not collide with any SQLite code. That is worth confirming.

Tests should pin down several things. `open` on a server string never reaches `splitConnStr`. `reportedConnStr` round-trips for a server connection. Bool, date, datetime and null bind as described. The hook fires with the right connection name before each server statement, including reads, and nothing happens when no hook is set. `describeError(kServerUnavailable, …)` returns the message. Writes on the server path still take the write scope.